The proxy config service manager fills the log with the same lines again and again. The "config source selected" line is written on every request, and the "received config change" line on every poll, even when nothing has changed. Logging should say what changed, so the log stays readable and real changes stand out.

Today shouldUseFirefoxConfig logs CfgMgr00002 or CfgMgr00003 every time it reaches the availability check, and it is asked on every request. onProxyConfigChanged logs CfgMgr00004 for every result delivered, and each poll delivers one even when it is a repeat. I want the manager to remember what it last logged. That covers the source last chosen, which starts as none, and, separately for system and for Firefox, the last config and availability received. A line is written only when one of these differs.

I keep per-source memory because the two services poll independently. With a single "last received" slot, interleaved system and Firefox results would keep logging. The very first result has to log, so each slot needs a flag for whether anything has been received yet. The early return when Firefox has no config bypasses the choice tracking, so that path still logs nothing. This relies on ovProxyConfig supporting inequality, which I still need to check. Tests should pin down that repeated polls and requests log once, and that switching source logs again.